Reports and service-history lists can only be produced from the GUI today, so there is no way to generate them from scripts or scheduled jobs. The command-line tool should be able to write a named report for an optional date range to a CSV, XLSX or PDF file, optionally against a given database. The usage text should mention it, and `orbitdesk report --help` should list the available reports.

The command-line entry point dispatches on the first argument in `run`: init, print-bill, backup/restore and help each have their own branch, and anything unknown falls through. `needsGuiApplication` returns true only for print-bill, because producing a PDF needs fonts and printing support that a core application lacks. A report command that can write PDF has the same need, so it must also return true there. Otherwise PDF export would probably fail or crash when it runs without a GUI application.

I don't want to parse report names, date ranges and output formats inside this dispatcher file. That logic goes in `reports::runReportCommand`, declared in a new `reports/reportcommand.h`. It receives the remaining arguments plus the out and err streams, the same way `init` and `printBill` do, and the dispatcher only forwards `arguments.mid(1)`. The Usage string gets an entry describing NAME, --from/--to, exactly one of --csv/--xlsx/--pdf, and --database URL. The detailed list of reports stays with the subcommand's own --help. Tests should pin down the following: `needsGuiApplication` returns true for "report". A "report" command is routed to the new handler with the command word stripped off. The help text mentions the report command. Choosing the output format and validating dates belong in the handler's own tests.